When a download resumes, the transfer figures treat the bytes already on disk as if they had just arrived. The speed, the average and the time to arrival come out too high or too soon. They should count only the bytes this transfer actually fetches, for both HTTP and FTP resumes.

SpeedTick currently divides the whole gauge value by the elapsed time to get the rate, the ETA and the average. BytesAtLastTick starts at 0, so the first speed sample also includes the resumed part. On a resume the gauge value includes the restart offset. With a large partial file the average is inflated and the ETA collapses. I want a member holding the bytes on disk before this transfer. SpeedTick will subtract it to get what came. It will also seed BytesAtLastTick, so the first tick measures only new data. For HTTP the offset is known in HttpDocBegin as ResumeOffset. For FTP I don't know the restart offset up front, so in GetFTP I mark the value unset with -1 and let the first count in ftpProgress fill it in. Clamping it to 0 in SpeedTick covers the unset case.

Because the subtraction can give a rate of zero or below, I change the early return to rate <= 0, which keeps the existing text. PerformHttpDownload sets the member to 0 as well, so a fresh download counts from zero. The ETA still uses max minus value, and that part is already correct. A test should resume an HTTP download from 1,000 to 5,000 bytes and tick at one second. It should expect 8000 bps for speed and 40000 bps for the average, both based on the 4,000 new bytes.